The app test files each repeat the same block of includes: the model header, GL, gtest or gmock, and standard headers like string, tuple and vector. They also pull in gmock only for ElementsAre. The shared shell fixture header should carry what these tests have in common, so that each test file keeps only the includes specific to it. The gmock dependency should go. Aliases such as the MainCommands fixture name should sit with the others at the top of the file, not partway down.

Right now this test file includes model/Model.h, GL/gl.h, gmock, filesystem, string, tuple and vector on top of the shell fixture header. The sibling app tests repeat much of that list. gmock is there only for ElementsAre, which checks that boxes() holds exactly the invalid CMP message box. I plan to have the fixture header include model/Model.h, GL/gl.h, tuple and utility next to what it already brings in (gtest, filesystem, map, sstream, string, vector), with a comment that the app tests share their includes there. After that, this file needs nothing beyond the fixture header and support/TextureFiles.h.

To drop gmock I change the ElementsAre check to an EXPECT_EQ against a std::vector<Box> holding that single Box. That requires Box to have operator==, and probably a printer for useful failure output, so I need to check it has one. I also move the MainCommands alias up beside Document and Kind, and remove the stray ElementsAre using-declaration. The control panel test uses ElementsAre too, so I change it the same way by comparing std::vector<bool> values, and I fold its two corner lambdas into one that returns a pair. The tests should still pin down the same behaviour. The invalid CMP path still produces exactly one box, and the stored CmpFile and the preferences fallback stay as they are. Every app test file should still build, now that it depends on the fixture header for these includes.